In the settings dialog, Save stores whatever is typed as the sound folder, even when no such folder exists. The lists then show a directory other than the one in the box, and on the next start the program goes back to its own directory. Typing "~" or "~/…" for the home folder is not understood, and a relative path is not clearly tied to the program directory. Save should refuse a folder that does not exist, with a message, and should keep the user in the dialog to fix it. Enter and Escape should also work as they do in the other dialogs.

Right now saveClicked takes txtPath->text(), runs it through Commands::AddBackslash, puts the result in m_values.WAVpath, writes the stored form to the ini file and refreshes the lists, without checking anything. A mistyped folder is stored as is. The lists then follow a directory that is not the one shown in the box, and the next start, which reads the stored form, probably falls back to the program directory. A relative entry is also ambiguous: the stored form is relative to AppDir, so that is how I will resolve it here too, by prefixing m_values.AppDir when QDir::isAbsolutePath says no.

Before resolving, I expand a leading tilde in a small helper. A lone "~" becomes QDir::homePath(), and "~/x" becomes the home path plus the rest. Other forms such as "~user" are left alone rather than guessed at. After AddBackslash I check Commands::DirExists on the resolved directory. If it fails, I show an exclamation notice naming what the user typed (after tilde expansion) and return without touching WAVpath or the ini. Then I put the focus back on txtPath, but only if the QPointer self is still alive, since the notice runs its own loop and the dialog could go away during it. Validating in the browse chooser instead would not help, because the text box can be edited freely.

Separately, PressButtonsOnEnter gives way to the shared DialogKeys helper, called with saveButton as default and cancelButton for Escape, the same way the other dialogs now call it. Tests should pin down a few cases: a missing folder leaves both WAVpath and the ini unchanged and shows the notice; "~" and "~/sub" resolve under home; a relative name resolves under AppDir; Enter triggers Save and Escape triggers Cancel.